When the language is chosen automatically and the image is captions printed over a picture (uneven paper), recognition is slow. The prepared reading is too garbled to tell the language from, so every language ends up being measured for nothing. Such images should skip that wasted effort.

Right now, in automatic mode with an unknown language, `defer` is true whenever the text is not tiled. Deferring holds back the plain reading that judges the prepared one until `chooseLanguages` has settled the language. That works for clean pages. For captions over a picture, though, the prepared reading comes out garbled, so choosing a language from it fails, and the deferred path still pays for measuring every language. I want `defer` to also require that the image is not uneven paper. I will detect that with `ScreenImage::unevenPaper` on the grey image after `normalizePolarity`, using the same `polarityRadius`, so the check sees the image the same way the rest of the pipeline probably does.

An alternative is special-casing inside `chooseLanguages`, but deciding up front keeps `readText` getting `!defer`, so the plain reading happens immediately. The extra grey and polarity pass costs something, but it only runs when `choosing` and the text is not tiled, thanks to short-circuit evaluation. A test should confirm that a caption-over-picture image in automatic mode is not deferred, and that a clean page still is.